The host benchmark builds its own generated VB module and its own way of finding corpus files. A new suite of whole-command benchmarks also needs generated modules and the $QUILLMARK_CORPUS file list, and two copies of that code would drift apart. The host benchmark should use the same generated text and the same corpus discovery as the other benchmarks. The generated module should stay realistic: procedures with blocks, continued lines, comments, and keywords inside strings. It should still be about 65,000 lines, and the corpus benchmark should still skip with its current message when the variable is unset.

Right now this benchmark file holds a private HostModuleWriter class. It writes a header (Attribute VB_Name, Option Explicit, a constant, and a Declare inside #If Win64) and then adds procedures until it reaches a line count. Each procedure is a Property Get, a Function with a continued signature, or a Sub. Its body is If/Else, For with a continued Debug.Print, Select Case, or comment lines, chosen by a small LCG seeded with 4242. Generated() calls it with 65000. The file also has an IsModulePath helper that lowercases the extension and accepts .bas, .cls, .frm, .ctl, .dsr and .pag. BM_HostCorpus reads QUILLMARK_CORPUS itself, treats null or empty as missing, and walks the folder recursively to collect the matching paths.

The need comes from the new whole-command benchmarks. They build a 1,000,000-line tree of 40 generated modules and run outline and indent --all through cli::Run. Those benchmarks need the same generator, with a different seed per module so the files are not identical. If I copied HostModuleWriter, the two generators would drift, and numbers from the host benchmark and the command benchmarks could no longer be compared. Corpus discovery has the same problem: whatever counts as a module path should be decided in one place.

I could leave HostModuleWriter here and expose it through a header. But it is a benchmark-internal class tied to this file's name "HostBench", with a fixed seed. A shared header, vb_corpus.h in namespace bench, with GenerateModule(name, lineCount, seed) is cleaner. The seed defaults to 12345, so seeding is explicit for callers that need variety. I also move IsModulePath and a CorpusPaths() that returns an optional vector of paths there. The header documents that list as sorted and returns nullopt when the variable is not set. Generated() becomes a single call with "HostBench" and 65000, and BM_HostCorpus tests the optional and binds a reference to its contents.

Some edge cases need care. The generator's output will not match the old text byte for byte. The default seed differs from the old 4242, and the header says indentation now varies from procedure to procedure. So results from this benchmark are not directly comparable to earlier runs, and I should say so. The line count is still "about" the requested one, because the old writer also stopped only once it had passed the target. CorpusPaths must still count an empty QUILLMARK_CORPUS as unset, as the old null-or-empty check did, so the skip message "QUILLMARK_CORPUS names no folder" still fires. I need to check that in the shared implementation. Sorting the paths makes the corpus order the same on every run, where the old directory-iterator order could vary.

Other changes go with this. The header carries a QuietDialogs port for command runs, and the build needs the new vb_corpus source linked into both benchmark targets. StagedFiles is also gaining move-taking Write overloads and a ForEachChange visitor, so command benchmarks don't pay for copying megabytes of text. That work is separate from this file. After the move, this file's <algorithm> and <cctype> includes are probably unused, and I can drop them if nothing else needs them.

For tests, the points to pin down are these. GenerateModule is deterministic: the same name, count and seed give the same text, and different seeds give different text. Its line count is near the request, and lines end in CR LF. IsModulePath accepts the six extensions in any case and rejects others. CorpusPaths returns nullopt for an unset or empty variable, and otherwise returns a sorted list of only module files, searched recursively.